When a run stops for a reason other than playing out its schedule, such as an SPRT decision, a max-games limit or an engine failure, only the closing line on standard output names the cause. Scripts that look for a "stop cause: …" line on standard error find nothing. Every such stop should also print that line on standard error, under the closing line. A run that completes should not print it.

Today the closing line, for example "Tournament ended (sprt-h1): …", is the only place a stop cause appears. The foreign-run SPRT test even asserts that standard error holds no "stop cause:" at all, and says the cause is named "once". That breaks scripts that grep standard error for the stop cause. I want every stop except completion to name its cause twice: in the closing line for the reader, and as "stop cause: <cause>" on standard error for scripts. For the SPRT match I expect standard error to end with "stop cause: sprt-h1" and a newline, so the test should pin the line as the last output and not merely check that it is present somewhere.

Other expectations follow from this. The engine-failure test now counts "engine-failure" twice, once in the closing line and once in the stop-cause line. The stop-cause line comes before the resume hint, on the line just above it. A run that completes must still print no stop-cause line, so the run-command test covers completed, max-games and sprt-h1 side by side. When standard error and standard output share one pipe (2>&1), the stop-cause line should come after the closing line. Probably that is why the stream code gains a check for two descriptors of one stream. That ordering needs a look in the writer itself.